The telemarketing attendance window doesn't fit an operator's screen properly. It opens with a fixed size and isn't sized to the screen it's actually on. Its header combos, such as the agent selector, cut off long names. This is because those items load after the window first appears. On a 1366x768 screen, every tab should fit, and long agent names should show in full.

Right now build() sets the window to maximized and then calls resize(1280, 860). That fixed size has nothing to do with the operator's screen. If the maximized state isn't honoured, or gets dropped, the window stays at that arbitrary size. I plan to remove the hard-coded resize. Instead, on the first showEvent, I'll call the shared fillScreen helper, which the desk launcher also uses now. It fits the window to the available geometry of its own screen, never smaller than minimumSizeHint. I do this at first show, not in build(), because window->screen() is probably only reliable once the window exists.

The header combos in buildHeader currently have only a minimum width of 160. Their items are filled in FormShow, after the first show, so a long agent name gets cut off. Setting AdjustToContents lets each combo grow with its contents. A test should open the window with a long representative name, resize it to 1366x768, and check that the agent combo is at least as wide as its text advance.